The lookup tests only use non-ASCII text in values, never in path keys. I want coverage showing that keys written in Chinese resolve correctly, both as plain dotted segments and as quoted bracket keys (including one with a space), so such paths don't silently return nothing.

The parameterised suite feeds LookupCase entries of input text, path and expected JSON output. It already covers a dotted path, a bracketed key with a space ("a['b c']"), misses that yield an empty string, and a Chinese string value reached through "[0].k[1].z". Every key in those paths is ASCII, though. If the path tokenizer scans identifier characters byte by byte or with an ASCII-only check, a UTF-8 key like 名称 could be split or rejected, and nothing in the suite would catch it.

I'll add two cases to the same table rather than a separate test, so they run alongside the others. The first is a bare dotted path "名称.值" that should return "数据". The second starts with a bracket, uses quoted multibyte keys, one containing a space ("值 x"), and ends in an array index, returning 1. Together they pin down multibyte keys in dotted segments, in quoted brackets, and mixed with an index. I still need to check whether the current path parser handles both; if either case fails, the parser needs to change as well.